The chat screen gets its collaborators in two places. Some come from the ScreenContext that every screen shares: media eviction, chat backdrops, the media outbox, lifecycle, URL opening and the media picker. Others come from a per-screen services bag that can override them. The constructor fills in whatever the bag leaves empty, so it is hard to tell which source wins. Tests and production should both provide these through the context alone. The services bag should keep only what is truly chat-specific.

Right now the ChatScreen constructor patches seven members of m_services whenever they are empty. It builds a RestChatApi and a markRead lambda. It wraps context.media->evict as evictMedia and copies settings.backdrops and lifecycle from the context. It uses QDesktopServices for openUrl and makes a DialogMediaPicker. It then hands evictMedia to MessageActions and m_services.openers to ChatOpeners. The chat screen test follows the same pattern: it fills an empty ChatScreenServices with its own evictMedia, backdrops and outbox. MessageActions, ChatOpeners and MergedForwardScreen all take similar side bags, which I'm dropping. Everything else is then read from the context: evict from MediaImageServices, backdrops from settings, outbox as a getter on the context, and things like temporaryFolder from context.system.

I'm adding ChatScreenServices::of(context) to build the defaults for api and markRead, and the arguments-based constructor will use it. In the test fixture, context() has to copy *context.media into a member, m_media, and replace its evict so evictions are recorded. It also sets backdrops, outbox and system on the context. m_media must be a member so that context.media still points at something valid after context() returns. services() then starts from ChatScreenServices::of(context()), overrides api only when the test is scripted, and overrides markRead. The existing eviction assertions on m_evicted should keep passing unchanged, which shows that eviction now goes through the context.